When the selected device row leaves the tree (its device is unplugged, another device leaves, or a device resets during its update), the update buttons can stay enabled. Pressing one then does nothing and shows no message. Every enabled update button should answer a press with a dialog. Choosing a device row again should bring the buttons back under the usual rules.

Today removeDeviceItems clears the tree's selection but leaves a current item set. onDeviceTreeWidgetItemSelected returns early on a null item, so the buttons keep whatever state they had. beginUpdate takes selectedDeviceRow() and goes straight to selectedRowType, so a press with no row probably just returns false without a word. I will make removal also clear the current item, under a signal blocker so re-choosing that same row later fires the handler again. Then I call the handler with null, and it disables both buttons inside the selectionStarting/selectionApplied bracket. Since the USB3 driver follow-up starts an update without the buttons, beginUpdate still needs its own guard. When it finds no row or only a type row, it should show a new NoDeviceSelected information box. That means one more UpdateFlowBox entry and a matching Boxes entry, with the static_assert moved to the new last entry.

The file this goes in is the test helper header. It gets a helper that clicks each enabled update button with a dialog answerer and fails if any press goes unanswered. Tests should cover three cases: the selected device leaving, another device leaving, and a reset while its update runs. Each should check that no button is silent and that choosing a row again re-enables both buttons.